Library code across the project writes diagnostics and progress text straight to stdout and stderr with printf, fprintf, fputs and perror. A program that embeds the library therefore cannot capture, redirect or silence that text. All library output should go through one common output path that keeps the choice of standard output or standard error, so embedders can control it. The visible text should stay the same.

In the matrix sub-extraction routine, submtx prints the requested row and column ranges and the output's dimensions with printf before it calls mtx_fail. The debugging helper print_points also writes its start, step and stop coordinates with printf. These are the only output calls in this file, and they are the same pattern used throughout the library: prt_mtx, the classification statistics code, the data-file key editor, the image I/O messages and the result-directory handling all call the C stdio functions directly. While that holds, nothing can reroute the library's output.

The fix is one output layer declared in fail.h, which already holds the failure handling. It takes a stream number, 1 for stdout and 2 for stderr, so each call keeps the stream it writes to today. Here every call becomes lib_printf(1, ...) with the format string and arguments unchanged. Other files get lib_printf(2, ...), lib_puts and lib_perror, and lib_fatalf takes the place of the flush-print-exit sequence in the lock code. A single central routine is better than redirecting stdout globally or wrapping each module separately, because it gives embedders one place to hook.

The format specifiers are left as they are. The int64_t versus int concerns are not mine to solve here. A test should check that submtx's mismatch diagnostics reach the configured sink on stream 1, and that with the default sink the text is byte-for-byte what it was before.